Plotter files that use PA and PR come out wrong. After a pen-up move, a PA or PR leaves the pen down, so the next move draws a line that should not exist. PR also only applies to its own pairs, so files that switch to relative mode and then give PU and PD with pairs place those moves wrongly. PA and PR should leave the pen as it was. PR should make following PU and PD pairs relative until a PA.

Today penCommand treats each letter separately. PU lifts the pen and takes its pairs as absolute positions. PD lowers the pen and draws to each pair with lineTo. PA and PR draw or move according to `drawing`, with PR adding posX and posY to its own pairs, but afterwards both set `drawing = true`. That is the bug: "PU;PA0,0;PA10,0" draws a line even though the pen was never lowered. The existing test case FirstPaAfterPuOnlyMoves expects that line, so it has to be replaced with one that expects nothing. The second gap is that relative mode is not remembered. PU and PD pairs are always absolute, so "PR;PU1000,1000;PD500,0" draws to 500,0 instead of 1500,1000.

I will add a `relative` flag to the parser. PU and PD only set `drawing`. PA and PR only set `relative`. Then one shared loop handles every letter: it offsets each pair by the current position when `relative` is set, and it either calls lineTo or just moves. This is cleaner than patching the three switch branches, because the behaviour no longer depends on the letter. I still need to check whether IN, or starting a new file, should reset `relative`.

The tests should pin down several things. PA must leave the pen up. PA must draw once PD lowers the pen, including under IN;SP1 scaling. PR must keep the pen up, and PD must draw through every pair. PR must carry over to later PU and PD until PA. Fractional relative steps at large coordinates must add up exactly and then return to an absolute point.